When a block moves during compaction, the move result only records the first 4 bytes it copied, which is the indexed block's index word. The object soup also needs the first 8 data bytes that follow, so it can answer questions about a block it just placed without reading them back from the file. A move that copied something should report the leading bytes of the payload, index word and first data bytes together. It should also say clearly whether it copied at all, so callers never mistake an empty result for real data.

Right now `BlockHeap::copy` takes an optional `uint32_t*` and, on the first buffer chunk, stores the first 4 bytes big-endian when at least 4 were read. `moveHeapBlock` keeps a local `firstWord` in two places: the placement branch that allocates from the free block `prev`, and the fallback that calls `relocate` once, and a second time when the block was last and enough free room lies before it. It returns that word inside `MovedBlock`. `moveIndexedBlock` then passes `result.firstWord` to `indexWordOf` to find the index entry that has to be rewritten. Four bytes are all that survive the move. Nothing records whether a copy happened, so a zero word could be real data or just "nothing moved".

I want `copy` to fill a `std::span<uint8_t>` of whatever length the caller gives, using the same first-chunk rule: it copies only when that chunk holds at least `head.size()` bytes. `MovedBlock` then carries a 12-byte `head` array, the index word plus 8 data bytes, and a `copied` flag. It keeps `firstWord()` as an accessor that assembles the first 4 bytes big-endian, so `moveIndexedBlock` only swaps the field for the call. Passing the whole `MovedBlock` into `relocate` lets it write `head` and set `copied` itself. That is simpler than threading a second out-parameter through both calls. The second relocation copies the same bytes again, so overwriting `head` there does no harm. In the placement branch I build `m` first with the handle, `true` and `nextUsed`, copy into `m.head`, then set `copied` and return `m`. Each path produces a single result value instead of a field list repeated at each return.

There are edge cases. A payload shorter than 12 bytes, or a first chunk shorter than that, leaves `head` zero while `copied` is still set, so whatever reads the data bytes needs a look to make sure it copes with that. `copy` returns early on a zero size. The paths that return without moving leave `copied` false. Any other reader of the old `firstWord` field, probably in the soup's `nextAfterMove` or similar, must switch to the accessor. The soup side also needs a way to keep the placed block's data bytes together with a change count, so that it stops answering once anything changes.

Tests should check that `firstWord()` still matches the index word after both the placement move and the relocate moves, including the double relocation at the file end. Bytes 4 to 11 of `head` should equal the block's first 8 data bytes, `copied` should be false when nothing moved, and `indexWordOf` should still find the right entry.